Two problems with the settings dialog. First, it can be closed, by Escape or by a programmatic close, while an organisation search is still waiting on the center. The late answer then arrives for a dialog that is gone, and the combo never gets its result. Closing should be refused until the search has finished and filled the combo; after that, closing should work as usual. Second, the main window's Settings button should open the dialog modally, hide the main window while the dialog is up, and show it again once the dialog is closed.

Today the search button in the settings dialog starts an organisation query against the center, and the answer arrives later on the UI thread. Nothing stops the dialog from being torn down meanwhile. Escape, or a direct Close(0) from the owner, closes it right away, so the completion handler probably runs against a closed or destroyed window. It is also unclear whether the combo ever gets populated in that case. The simplest rule is that a close request while the query is in flight is ignored. The user can still cancel by waiting, and the dialog stays consistent. I prefer refusing over aborting the request, because the query code probably has no cancel path. Aborting would also leave a half-filled combo.

The guard has to sit where every close path meets. That covers the Escape key handler, the explicit Close call, and probably the system close message. Guarding only the Cancel button would miss the cases the test drives. The dialog needs a way to report that a query is in flight, such as IsQuerying. That flag must be cleared on both success and failure, or a failed request would lock the dialog open for good. After the query completes, a close must go through normally.

For the main window, the Settings button should run the settings dialog in a modal loop. The click handler returns only after the dialog has closed. The main window is hidden before the dialog shows and made visible again afterwards, on every exit path including Cancel. I still need to check how MainDlg opens the dialog now. If it creates it modelessly, the handler's lifetime handling changes. So does who deletes the dialog.

For tests, I can use the center fault injection to delay the organisations answer by 1500 with a single org "o1". Then I click SearchButton, press Escape and call Close(0), and after a short idle check that the query still runs and the dialog is not closed. Then I wait for the query and expect the combo to read "Oid:o1 Id:a1". A further close must then succeed. The modal test creates a MainDlg and posts a task before clicking SettingButton. The task runs inside the modal loop. It finds the SettingDlg through WindowRegistry, records that the main window is hidden, and clicks CancelButton. When the click returns, the dialog must have been found, the main window must have been hidden, and it must be visible again.